The view and the structure component each keep their own long run of loose boolean fields for the same display options (extended, outer join, pre-filtered, selection, show key fields, hint, SQL, tree, tree locked). They duplicate defaults and are easy to drift apart. Group them into one shared options value that both components hold and can expose whole, with behaviour unchanged.

Right now TView and TDBStruct each declare a separate bool per option, such as treeLocked_, showTree_ and outerJoin_, and each sets its own defaults in its own class. The two lists already differ: TDBStruct has showAllTables_ and TView does not. I am replacing both lists with a single TViewOptions member named options_. The TDBStruct setters other than SetShowAllTables pass options_.X by reference into setOption, and both classes keep their existing getters but read from options_. I am also adding an Options() accessor so callers can read the whole set. I am keeping the named getters and setters, not removing them, so IStructureView overrides and outside callers do not have to change.

In this file the only places that touch a removed field directly are the tree-reordering paths: UpdateMoveButtons, MoveCurrentNodeUp and MoveCurrentNodeDown test treeLocked_. They need to test options_.TreeLocked instead, and the logic stays exactly as it is. I should search the rest of the view's source for other uses of the old names. TViewOptions must keep the same defaults as before, OuterJoin and the show-field flags true and TreeLocked false, or behaviour changes without any error. A test should check that a locked tree still disables both move buttons and blocks moves up and down.